The colour panel's text read-outs (the small labels showing hue, saturation and lightness, or red, green and blue) have no testable, shared way to build their text. Read-outs 3–5 and 53–55 should follow the RGB/HLS mode, 8–10 should always show percentages and 11–13 always channel values. The text should be the label's first letter, a colon, the value right-aligned in three characters, and "%" after a percentage. Any other read-out number gives empty text. The swatch fill callback should also take read-only state, so callers can pass const data.

Today `fill_colour_swatch` takes a callback of `uint32_t(void*)` and a `void*` state. The new primary swatch filler wants to pass a `const colour_variability&` through it, and a mutable pointer would force a const_cast. So I'm changing both the callback parameter and the state to `const void*`. The test's `white` callback and the header declaration change to match. The read-out text logic needs a pure home in this math file, where it can be tested without the UI.

In `colour_readout_text` I map the read-out number to a channel index 0–5. For 3–5 and 53–55 I take `readout % 50 - 3` and add 3 in rgb_mode. For 8–13 the index is `readout - 8`. Anything else writes a zero length byte and returns. Percentages come from the packed HLS: hue sits at bits 24, saturation at 16, lightness at 8. Hue divides by 256, because it wraps, and the other two divide by 255, so a full byte reads 100%. RGB channels are bytes at 16, 8 and 0. I format with snprintf, using "%c:%3d%s", into an 8-byte buffer. The longest result, "S:100%", is 6 characters, so it fits. I then copy it into the Pascal string with a length prefix. The letters come from the caller, so localised labels still work.

The tests should pin down both modes on 3–5 and 53–55, the fixed meaning of 8 and 13, and the padding ("L:  1%", "R: 10"). They should also show that hue 0x80 reads 50% while saturation 0xFF reads 100%, and that read-out 7 gives empty text.